When an earlier snapshot is opened from the history, the app offers cleanup exactly as it does for the current one. That is wrong. An earlier snapshot shows the disk as it was back then, so cleaning up from it works on figures that no longer hold, and it rewrites the history. Opening an earlier snapshot should turn cleanup off. The screen should also say plainly that this is an earlier snapshot and give the date its scan ended.

Right now `VistrelView::open` always builds a `CleanupModel` for the container. It also always connects its `finished` signal to bump `snapshotChanges`, whatever file the container came from. The only way to tell an earlier snapshot apart is by where the file sits. `SnapshotHistory::remove` already checks for this inline: the folder must be at least 8 characters and end in "/history". I'll pull that check out into a shared `isEarlier(location)` helper so `open` and `remove` use the same test. The helper should accept a folder that is exactly "/history" or one that ends with "/history". For an earlier snapshot I won't build `cleanup_` at all. I prefer that over building it and disabling it, because a missing model means any menu or action that uses it simply has nothing to run. The `connect` call then has to be guarded on `cleanup_`. Other users of `cleanup()` still need a check to make sure they cope with null.

For the notice, I'll add an `earlierSnapshotDate` string to `ExplorerEnvironment` and have `ExplorerView::makeNotice` put the sentence ahead of any exclusion notice. The date comes from `SnapshotCompletion::scanFacts`, using `endedAt` formatted with `Formats::dateTimeStyle`. Those facts can be missing, so I fall back to "an unknown date". A test should open a kept snapshot, assert that `cleanup()` is null, and find a label that starts with the earlier-snapshot text.